The simulated Zeltra unit only ever answers the PC. A real unit also reports on its own when someone changes a value on its front panel, such as switching the decoder, so nothing in the app that handles such unasked reports can be exercised against the simulator today. The simulated unit should accept a panel change to any device parameter. It should store the value and send the PC a report without being asked. It should refuse ids that are not device parameters, and keep changes to itself while silent or unplugged. Unread reports should be capped, with the oldest dropped first.

Right now the unit behind the simulated HID port is purely reactive. A read or write from the PC produces a reply, `repliesSent` counts those replies, and `Memory().current` holds the parameter values. Nothing moves on the unit's side unless the PC asks. A real unit's panel can change the decoder or the current mode, and it then tells the PC. Without that, the app's path for reports it never asked for goes untested, including whether the front page shows a decoder switched on the unit without writing it back.

I want the unit to have a panel-style entry point, `ChangeValue(id, value)`, that stores the value and queues a report. For the report I'll use the same shape as a read reply: `DSP_CMD_READ` carrying the id and value pair. The PC's parser already handles that frame, and it matches what the unit sends when asked, so the PC side needs no new command code. A new code would have to be invented in both the simulator and the app for no gain.

The edge cases the tests must pin down are these. A change to a value the unit already holds still returns true, but sends nothing, because it is no change. An id that is not a device parameter is refused and leaves memory untouched, and no report goes out. I'll check -1, `PARAM_IDENTITY` and 5000. A silent unit stores the change but does not send it, and turning silence off afterwards must not release it late. An unplugged unit also stores the change. A fresh connection after `PlugIn` must find nothing waiting, while `Current` shows both values kept.

The queue of unread reports needs a bound, otherwise a panel changed in a loop with no reader grows without limit. I'll cap it at 1024 reports and drop the oldest first. I'll count the drops in a new `reportsDropped` counter, so the loss is visible rather than silent. The test makes 1100 decoder changes, to 2 through 1101. That must give 76 drops, 1024 frames left, the first carrying 78 and the last 1101. Dropping the newest instead would leave the PC with a stale picture, which is worse than losing history.

While touching the command handling, I also want over-long requests pinned. The coalescing test elsewhere treats a read of 13 ids as the largest case, answered with 57 bytes. So a write of fourteen pairs and a read of fourteen ids should join the ignored malformed cases: no reply and no change. I'll check whether the current length checks already reject those, or whether that limit still needs enforcing.

The hand-built byte-exact check of the identity read reply in this file duplicates what the shared wire vectors now probably hold as `PC_READ_IDENTITY` and `kIdentityReply`, which other tests already use. I'll drop it here along with its `Crc16` include, after confirming the exact bytes remain pinned there. Beyond this file, the sim program should gain a `--decoder-cycle` option that steps PCM, AC-3 and DTS through the same path, so a live client sees unasked changes. A front-page end-to-end test should confirm that the app shows such a change without echoing a write.